When a box is resized with relayout enabled, undoing the resize can bring back the wrong box artwork. The art saved for undo should be what the box showed before the resize. Otherwise undo leaves a panel drawn for the new size on the old geometry.

In MoveCommand::redo, m_multiBoxLaidOut is computed before anything else touches the art. It calls relayoutMultiBox when m_relayout, m_config and sizeChanged() all hold. Only after that, inside the node-and-sizeChanged block, do we call captureBoxArt(node) on the first pass (guarded by m_boxArtCaptured) and then fitMaskArtToGeometry. The relayout can point the box at a panel drawn for the new size, so the first capture records post-relayout art, not the original. Undo then restores that.

I'll take the capture out into its own guarded step placed before the relayout, and keep fitMaskArtToGeometry after it, still gated on node && sizeChanged(). Moving the relayout itself later would also change what fitMaskArtToGeometry sees, so only the capture moves. The m_boxArtCaptured guard keeps later redos from overwriting the first snapshot. A test should resize a multi-box with relayout on, undo, and check that the artwork matches the pre-resize panel, then redo and undo again to check the same.